When fonts are embedded through the GDI path, the output often carries the whole face instead of only the glyphs used. This happens when the system font subsetter is missing, when it fails, or when it returns the face uncut, as Wine's does. Output files then grow far larger than needed. Embedded fonts should contain only the requested glyphs whenever a subset can be produced at all.

Right now `GdiFont::Subset` pulls the full face with `StandaloneFace`. If `Subsetter()` yields nothing, it returns `whole` unchanged. If `CreateFontPackage` runs, `result` starts out as `whole` and is replaced only when the call succeeds with more than 12 bytes. So a missing subsetter, a failed call, and a subsetter that hands back everything all end up embedding the full face. Wine's implementation does the last of these, so the subsetting there is only apparent. I want our own glyph-keeping pass, `KeepGlyphs` from platform/glyph_subset.h, as the fallback in all three cases. I still call the system subsetter first when it exists, because on real Windows it probably handles cases our code does not.

To spot the "gave it back whole" case I compare sizes: any result whose size is at least `whole.size()` counts as unsubset. To make that work, `result` has to start empty rather than as `whole`. If `KeepGlyphs` also returns nothing, the function falls back to `whole`, so callers never get less than before. Note that `.notdef` is added explicitly to the keep list only on the system path. I should check that `KeepGlyphs` keeps glyph 0 on its own. Tests should cover three cases: no subsetter gives a smaller face that still holds the requested glyphs, a subsetter that echoes the input is replaced by our cut, and a face `KeepGlyphs` cannot parse still comes back whole.